The factory page is an empty shell: it has a constructor and a layout hook, but none of the controls a production line needs. Operators need horizontal and vertical aperture gain, the NTSC/PAL and HIGH/LOW readouts, and one-click switches for phase, mask, motion, colour bar, AES, sensitivity, day/night and preset. They also need zoom, a version clear, and copying the EEPROM from a data file with progress shown.

Right now FacPage only declares its constructor and overrides layoutControls, so the page has nothing to show. The other pages probably keep their widgets as public members built from the kit helpers, and that lets Link or the update code reach in and set values. I'll do the same here, with kit::RadioGroup for each on/off or multi-choice setting, a kit::TrackBar for zoom, and plain QPushButtons for preset enter, load, clear and the file-to-camera copy. The copy also gets a same-name checkbox, a label for the file name and a kit::ProgressBar. Every pointer starts as nullptr, so any code that runs before the layout is built can check for that instead of touching garbage.

Putting every widget into layoutControls would make one long function. I'm splitting it into three private builders, layoutGains, layoutSwitches and layoutCopy, each returning a QWidget that layoutControls places. The constructor and the .cpp have to create and connect all of this. I still need to check that the kit headers and the Qt widget headers reach this file through pages/page.h. A test should confirm that every member is non-null after layoutControls and that the two labels show the expected NTSC/PAL and HIGH/LOW text.